Nuspa's movement rules, such as the air-dash rules (two air dashes a jump, each using up the air jump, with the back step not counted as a ground dash), are defined privately inside the moves file. Other parts of the character cannot share that one definition. The rules should live in a single shared place so the moves and the rest of the character agree.

Today the moves file declares kNuspaDashes in its anonymous namespace as DashRules{2, true, false}. Its comment says this means two air dashes a jump, each using up the air jump, the back step not counted as a ground dash, a forward air dash only well off the ground, and none out of the air just guard. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other code that needs the same rules would have to copy the values, and the copies could drift apart. I'm moving that definition into a header for nuspa's movement and including it here. The special-move code then keeps using the same name without any edits. Alongside this, the character's FightReset now hands its own fields to a shared jask_preset::FightReset. That points toward grouping the family's common behaviour in shared places rather than keeping it in per-file locals.

I need to make sure the header defines the constant with the same name and the same three values. Anything left in the anonymous namespace must not shadow it, and no other file should still define it. A test should pin down that the dash limits behave exactly as before. That means two air dashes per jump, the air jump consumed, and the back step not counted as a dash.